The ambient plant probe only works if something else happened to load its helper textures (bialy.tga, czarne.tga, and the tc_clouds.tga it binds) first. Otherwise it prints "NOT found" and gives up, so grass-bearing ground is never detected. The probe should load these textures itself when the installation has them. A missing file should still mean no texture, not the end of the game.

Today RenderObject and RenderPlantProbe look their textures up with FindLoadedTexture. That only returns a texture that is already loaded. On a freshly started world nothing may have loaded bialy.tga or czarne.tga yet, so RenderPlantProbe returns false even over a real meadow, and stage 15 gets no clouds texture. Calling LoadTextureByName directly is the obvious fix, but other callers avoid it for files the installation might lack. RenderWater and ESky::SetDefaults each check FindTextureDescription before loading, and the sky's comment says a missing file must not end the game. So I'll put that check-then-load in one ERenderer method, with an optional cube flag for the water's environment map. I'll use it in the probe, BeginScenePass, RenderWater and the sky defaults, and make FindLoadedTexture private so outside code can't repeat this mistake.

A file that isn't registered still comes back as null, so the probe keeps its console messages and its false return. A test should render the plant probe over a grass-bearing textured quad and expect true. It should expect false over a non-grass texture and false beyond the object's edge. It should also check that ReadPlantAmbientColour comes out near the meadow's 0x30A030.